The document list can only be narrowed by date range and document kind. Users who know a document number or a patient's surname still have to scroll through a whole folder to find it. They want to type the start of either one and see only the matching documents in the current folder. The match should ignore letter case, surrounding spaces, and input longer than the stored values, and it should stay fast on large tables. Folders are also passed around as bare numbers, which makes mismatched folder handling easy to introduce and hard to spot. They should be a distinct, checked kind of value.

Right now `DocumentListQuery::build` takes the folder as an `int` and switches on the literals 0 through 6. A `default` branch turns any other value into a where-line with `1=0`, so an unknown folder lists nothing. `folderName` looks the name up by position in a static `QStringList`. After the folder line, the builder appends the optional `from`/`to` date bounds and the optional `kind`, then the `order by 1` line. No clause matches on text, so there is nowhere to plug in a search box.

The numbering is the second problem. Callers hard-code the same integers; one helper even declares its own local enum for them, with its own name for the last folder. The list-query mirror takes an `int` and treats `default` as "the error folder". Nothing ties any of these to the order in `folderName`. I'll make the folder a `desk::Folder` enum with named values and change `folderName`, `build` and the callers to take it. Both switches become exhaustive over the enumerators with no `default`, so a folder added later without handling probably triggers a compiler warning instead of silently falling into a catch-all. I still want "outside the known folders lists nothing", because a bad cast from a combo index shouldn't show every document. Without `default`, I get that by checking after the switch: if `line` is still empty, use the `1=0` line. `folderName` returns an empty string the same way. Combo positions now need an explicit mapping, which the tests reach through `folderIndex`.

For search I'll read a trimmed `filter.search`, and only when it's non-empty add an `and (...)` line after the kind filter and before the order line. It matches `EMD.DOCUMENTNUMBER` or `EMD.P_SURNAME` with `starting with`. I'm choosing a prefix match over a containing match because a prefix can use an index and "contains" can't. Case-insensitivity comes from `upper()` applied by the server to both the column and the parameter. That lines up with expression indexes on `upper(...)` of those two columns; whether those indexes exist or need adding still needs a look. Uppercasing in Qt instead would leave the column side unindexed and might also differ from the server's collation rules.

Length is the awkward edge case. A parameter compared against a column may be described with that column's width, so an over-long prefix could raise a string-truncation error instead of simply matching nothing. Wrapping the parameter in `cast(? as varchar(50))` fixes its width. Sending `search.left(50)` keeps the value within that cast. The same value is bound twice, once for each column, so the parameter count has to grow by two and in order after the kind parameter. Whitespace-only input trims to empty and adds neither the clause nor any parameters.

The list-query SQL mirror and the main-window tests move to the enum. The load-test helper drops its local enum and uses the shared one; its `Failed` becomes `SentWithError`. The folder combo and anything else that indexes folders probably need the index mapping too, and that still needs checking.

Tests should pin down several things. Each folder gives the same where-line as before. An empty or blank search leaves `lines()` and the parameters unchanged. A search adds exactly one clause, just before `order by 1`, with two identical parameters. Input longer than 50 characters is cut to 50. A mixed-case prefix finds rows by both number and surname end to end. `folderName` returns the expected title for every enumerator.